The project has an AVX-512 word-line formatter (F, BW and VBMI, with FMA) that formats a whole line of sixteen pixels at once. Yet the dispatcher still picks AVX2 at best, so capable machines never use the faster path. The best formatter should be chosen at run time: AVX-512 where both the processor and the operating system support it, else AVX2, else SSE2. Detection must stay cheap, because each cpuid traps to the host in a virtual machine and a broad feature scan costs small conversions a noticeable share of their time. Tests and benchmarks should cover the new formatter too.

Today word_line_formatter decides once, in a function-local static, between format_word_line_avx2 and format_word_line_sse2 based on processor_has_avx2(). I want a third tier on top, which needs a matching check for AVX-512. The CPU's feature bits are not enough. The operating system must also save the wider state on a task switch, or the registers get corrupted. So I read CPUID leaf 1 for OSXSAVE and FMA, and only when OSXSAVE is set do I run xgetbv on XCR0, since xgetbv faults otherwise. Then I read leaf 7 subleaf 0 for AVX2, AVX512F and AVX512BW in ebx, and AVX512VBMI in ecx. AVX2 also needs XCR0 bits 0x06 (SSE and AVX state). AVX-512 needs 0xE6, which adds the opmask and both upper-register groups. It also requires the AVX2 result, because it relies on FMA too. If __get_cpuid or __get_cpuid_count fails, for example when the maximum leaf is below 7, every answer is false and we fall back to SSE2.

I could call a compiler builtin per feature, but a general feature scan is what proved costly in a VM. Instead I gather both answers from four cpuid instructions (each __get_cpuid call first reads the maximum leaf) and one xgetbv into a small struct, cached in a static. processor_has_avx2 and processor_has_avx512 then just read that struct. This also means the old AVX2 check, wherever it currently lives, needs a look so that only one definition remains. A machine whose CPU has AVX-512 but whose system does not enable its state should land on AVX2, not on a crash. I also need to include cpuid.h in this file under the same SSE2 guard.

The two tests each build their own formatter list, so I am moving that into one shared test-support helper that adds AVX-512 when available. The vector test drops the scalar entry from it. The tests should show that the AVX-512 output is byte-identical to the scalar reference for every pair count and for magic_pink on and off. The benchmark's AVX2-only skip wrapper should take a predicate, so that it covers AVX-512 as well.